Two test fixtures each keep their own identical helper that turns a virtual printer's documents into text, one string per document and one line per op. The copies can drift apart. The helper should live once in the shared test base so every suite reads printed output the same way.

This fixture defines a protected Texts(const char* printer). It takes each QJsonObject from Documents for that printer, joins the document's Ops with a newline after each op, and returns one string per document. Another fixture has a byte-for-byte copy of it, next to its Printed helper. Documents and Ops already live on the shared ServiceTest base, so the duplication exists only because each suite wrote its own copy. I'll declare Texts as a const member of ServiceTest, beside Documents and DocumentCount, and define it in the base's source file. Then I'll drop both local copies. Callers keep the same name and signature, so call sites shouldn't need edits.

I'm not making it a free function, because it needs Documents, and Documents reads the fixture's printersDir. The base version calls Documents without a directory, which is what both copies did. It needs to be const, since callers probably use it from const contexts. Existing tests that compare Texts output should pass unchanged, and the base version's body, identical to both copies, is what shows the output format stayed exactly the same.